A visa's MRZ cropped close, over guilloche and in thin print, is misread. The finder's box ends after the 36th character, so the first 36 characters read as a valid MRV-B. The zone should be read whole, as the 44-character MRV-A it is.

The reader trusts the finder's box. When the box stops after the 36th character, the first 36 characters of each line form a plausible MRV-B. Every check digit within those 36 holds, so validation accepts the wrong format and the remaining characters of the 44-character MRV-A are lost. There is already a path for a box that is cut short, exercised by the nearby test that reads "with room past it" and checks pastView. This case needs the same re-read even when a shorter format validates cleanly. A short-format result whose line ends exactly at the box edge probably should not end the search. The zone should be read again past that edge, and the longer reading kept if it also validates.

A test should pin this down on a page from tools/mrz-crosscheck, which needs to be added as mrz-visa-box-short.png. It should expect both full 44-character MRV-A lines, using ExpectReadValid.